The tests that check the GUI stays responsive during a synchronous web exchange (a flooded answer, a print-server exchange) decide this by counting event-loop turns and requiring more than ten. That count depends on how long the exchange lasts. A fast exchange can honestly finish in fewer turns and fail. A slow one can reach ten turns and still freeze the window for a long stretch, and pass. The check should measure what a user notices, which is how long the window goes without handling events. Failure messages should report that figure.

Right now `ExchangeWatch` starts a zero-interval `QTimer` whose slot only increments `m_ticks`. `stayedResponsive()` asks for `m_ticks > 10` and a peak memory growth under 32 MiB. The callers mostly skip `stayedResponsive()`. They assert `ticks() > 10` on their own, log the numbers with `qInfo`, and check memory separately. A tick count measures the wrong thing. It grows with how long the exchange runs, not with how long the loop is blocked. A short, well-behaved exchange can fall under the threshold on a fast machine. An exchange that parses a flood on the GUI thread for seconds, between a few turns, can still pass.

I want to measure the longest stretch between consecutive turns. I'll add a `QElapsedTimer` that starts together with the timer, and on each timeout I'll keep the max of `restart()`. Reading only recorded gaps would miss a stall that is still going when the test asks, for example if the exchange blocks and returns without the loop turning again. So `longestGapMs()` also includes the time elapsed since the last tick. The threshold is `MAX_STILL_MS` = 2000 ms. That is well above what a loaded CI machine's scheduling delays would plausibly cause, and well below what parsing a flood synchronously would take. The memory half of the condition stays the same. I'll keep `ticks()` and add the gap to `summary()` so a failure shows turns, longest still time and memory growth together.

The call sites in the tests should use `QVERIFY2(watch.stayedResponsive(), qPrintable(watch.summary()))` in place of the bare tick assertions, and the `qInfo` lines can go. One print test keeps its stricter 16 MiB memory check next to the combined one. Another keeps its separate 32 MiB check. Any other users of `ticks()` still need a look.

The tests should pin down that a quick exchange with few turns passes, and that a blocking exchange fails. That includes a block that happens after the last turn, since the gap measured since the last tick has to catch it.